A typed error value from a later Excel version, such as #FIELD!, #CONNECT! or #BUSY!, in a column the invoice file writes is not refused the way #N/A or a formula's #SPILL! is. It should be refused by its exact text, so a broken list never reaches the invoice.

Today IsErrorValue treats a cell as an error in two cases. The first is an error kind. The second is an XLSResultString formula result whose text appears in the local IsLaterVersionErrorText list. ErrorText reads typed and formula errors from an index into xls::XLSErrorTexts and falls back to "#???". A typed later-version error fits neither case: it is not a formula's string result, and the model has no index for it. So the import misses it and does not refuse it. Extending the local text list to plain string cells would be wrong, because it would refuse a literal string that only looks like an error.

I would rather let the workbook model own error values. ConvertCell then tests IsErrorKind alone, and ErrorText becomes a const call to FCells.GetErrorText on the current cell. This drops the kind parameter, the local list, the index lookup and the Xc12Utils5 include. It probably depends on the model reporting later-version errors, typed or from a formula, under an error kind that keeps their text. I still need to check that, and whether GetErrorText still gives "#???" for an unknown error byte. The test should add later-typed-errors.xlsx with #FIELD!, #CONNECT! and #BUSY! in written columns, expect refusal naming each error, and keep the existing typed, formula and later-formula workbooks passing.